When the window manager under test quits or crashes before it frames our probe window, the harness keeps polling for the full 30 seconds and only then reports how it ended. This makes broken setups slow to fail and stalls the test run. It should notice the process has ended as soon as it happens, stop waiting, and still report the exit status or signal.

Right now the start-up check maps a probe window and loops until `running_` becomes true, meaning `XQueryTree` shows the probe's parent is no longer the root, or until 30 seconds pass. Each round that finds the probe still unframed, it unmaps and remaps the probe. Only after the loop does it call `waitpid(pid_, &status, WNOHANG)` to tell "it ended with status …" or "it was ended by signal …" apart from "it framed no window within 30 s". So a child that dies at once still costs the whole deadline, even though nothing can ever frame the probe.

I'll move the non-blocking `waitpid` into the loop, in the branch where the probe isn't framed yet, and add an `ended` flag to the loop condition so it stops as soon as the child is reaped. `status` moves up to function scope so the value from that reap is the one I report. After the probe is destroyed, if not running and not ended, I keep the 30-second timeout message. Otherwise I set `pid_` to -1, because the child is already reaped and the destructor must not act on it, and then report the exit status or signal as before. I don't want a blocking wait here, because a healthy manager is supposed to stay alive. A test should start a manager command that exits right away and check two things: the failure arrives well before the deadline, and the message gives its exit status.